Reading a 16-bit text record back from the store is slow when the text is large, such as the full text of a whole document. Such records should come back as quickly as 8-bit texts do, with the same contents, so large documents do not stall on read.

Right now `HostStore::ReadRecord` hands the raw `char16_t` pointer straight to `HostValue::Text16`. That constructor probably has to find the terminator itself, one code unit at a time. For short values this is fine. For whole-document texts it is a slow linear walk, while the 8-bit case gets a block-at-a-time `strlen`. I'd rather measure the length with `platform::TextLength` and build the `std::u16string` from pointer and length, so the length is counted a block at a time. I need to check that `TextLength` returns the count in `char16_t` units and not bytes, and that it is safe to read a block past the end of the allocation. I won't change `HostValue::Text16` itself, since other callers may depend on it.

The null check for `pText` stays first, so a missing text still gives `std::nullopt`. The new local needs its own scope, which is why the case body gets braces. Tests should cover an empty text, lengths that fall just below, on and just above a block boundary, and a large document. They should also cover a text with surrogate pairs. Each case should check that the contents and length come back exactly as they went in.